The SetValue benchmarks for the SQLite peer and for the store are not comparable with the script benchmark. The script's setup writes the values before timing begins, but these two do their first write inside the timed loop. All three should start from values already written, so the numbers measure the same work.

BM_SqliteSetValue and BM_StoreSetValue each build their object and go straight into the timed loop, calling SetAll on every iteration. The script variants write the values in their setup. That means their first timed iteration overwrites existing values, while here the first one creates them. Creating keys costs more than overwriting them. It probably also fills the path cache, and the registry code now keeps the last-hit path so that a repeated open skips the hash lookup. As a result the first iteration of these two benchmarks pays a setup cost that the script ones do not.

The simplest fix is one untimed SetAll before the loop, mirroring the script's setup. I considered pausing timing around the first iteration, but that adds timer overhead and clutters the loop. For the store, the setup call's return value goes unchecked. The loop still checks every timed write, and the GetAll comparison against kSum after the loop still verifies the final values. No test change is needed here, since the benchmark's own sum check already covers correctness.